Many test fixtures point the executable folder at a temp folder by hand: they save the previous value in SetUp and put it back in TearDown. This boilerplate is copied everywhere and is easy to get wrong. I want one shared, automatically restoring way to redirect the data folder in tests.

Today VrFormatRulesTest keeps a std::u16string previous_. In SetUp it stores core::executableFolder() there and calls core::setExecutableFolder(tmp.path16()). TearDown sets the saved value back. The same pattern is repeated in the list-file, channels, VR format store, marker store, word list, search engine, search worker and channel listing fixtures. Each copy is another chance to forget the restore. If TearDown doesn't run the way the author expects, the redirected folder leaks into later tests.

I'll put this in a small scoped helper in the test support folder, test::DataFolderScope. It saves the current folder when set is called and restores it in its destructor. Each fixture then calls dataFolder_.set(...) in SetUp and drops its own TearDown. That is simpler than a shared base fixture, because these fixtures already differ in their members and setup. The helper needs two checks. Calling set more than once must still restore the first saved value. If set is never called, the destructor must do nothing. The existing tests should keep passing as they are. Any other fixture that still uses the manual pattern probably needs the same change.